The same two small helpers are written more than once. A CRC-32 image fingerprint exists as a report-side helper, as a thin pass-through on ImageDiff, and as the image fingerprint itself. The "shortest float text that reads back as the same float" routine lives on ReportRows and is also declared in the vcfg dump code. The report, the image diff and the vcfg tool should each use one shared fingerprint and one shared float formatter. That way the PDF, CSV and dump outputs cannot drift apart on how a CRC or a setpoint value is printed.

Right now ReportRows::floatText tries `QString::number(value, 'g', precision)` for precisions 6 through 8 and returns the first text whose `toFloat()` equals the value. If none of them round-trips, it falls back to 9 digits. The report PDF code calls it through `withUnit`, and VcfgDump declares its own floatText with the same comment. Probably a second copy of the loop sits behind that declaration. For fingerprints, the report test and ReportIdentity go through ReportFingerprint::of. ImageDiff::fingerprint only forwards to ImageFingerprint::of, and the vcfg tool and image diff tests call that wrapper. These are duplicates with identical contracts, so any future tweak would have to be made in several places.

I'm going to move the float formatting into one small standalone unit with a static `shortest` function and delete ReportRows::floatText and the VcfgDump declaration. Keeping it on ReportRows would make the dump code depend on the report layer for something that has nothing to do with reports. For fingerprints, ImageFingerprint::of already exists and ImageDiff's wrapper adds nothing, so I drop the wrapper and the report-side class and point every caller at ImageFingerprint::of directly. ReportIdentity, the report PDF rows, the PDF builder's `withUnit`, and the image diff and vcfg tool tests all need their includes and calls switched. Once nothing includes reportfingerprint, it can probably be removed, but I need to check the build files.

The tests should pin the behaviour, not the names. The fingerprint test keeps the IEEE 802.3 check value "CBF43926" for "123456789". It also checks that two default ICP settings hash equally and that changing the node ID changes the hash. The full-ICP PDF test builds each expected alert upper and danger lower and upper level with the same shared formatter plus the unit. That makes any mismatch between the report and the formatter show up, and the same applies to the fingerprint printed in the header.